kest-season can take a long time to write a very long table (more than a million rows), and at a terminal it gives no sign of how far it has got or how long is left. The kest program already shows a progress line on standard error for long tables. kest-season should do the same: it should show the row reached, the total, the rate and the seconds left, about once a second, but only when standard error is a terminal. When standard error is redirected, nothing should appear there, so that scripts and logs stay clean.

Today the only progress display is a Progress class local to the kest table code. It is on when the table has more than 1000000 lines and fd 2 is a tty. At most once a second it redraws "\r kest: line N of T, R lines/s, S s left", and it ends the line in its destructor. kest-season's write_rows lays rows out in 16384-row blocks, either on a single thread or on up to eight workers while the calling thread writes them in order. It says nothing while it works. Copying the class into kest-season would leave two copies to drift apart. So I am moving it into the shared textio header as ProgressLine, which takes a lead text, an item word, a total and an on flag. kest keeps its old wording with " kest: line" and "lines", and kest-season uses "kest-season: row" and "rows".

In write_rows I report progress after each block is put out, as min(n, (k+1)*BLOCK), in both the single-worker loop and the ordered writer loop. That way the count follows rows actually written, not rows laid out by workers that run ahead. Each caller keeps the on condition (more than 10^6 rows and isatty(2)), so the class stays policy-free. The destructor closes the line even when the output fails or the run is cut short.

The test needs a real terminal on stderr, so it uses forkpty with stdout redirected to a file. It runs a Mars table from J2000+0 to J2000+999999 at step 0.01, a total of 99999901 rows, and reads the pty for up to 2.5 s until " s left" shows up, then sends SIGTERM. It checks for "\rkest-season: row ", " of 99999901, " and " rows/s, ". A second run of 1200001 rows, which is over the threshold but with stderr not a terminal, must exit 0 with empty stderr and give 1200002 lines. Moving the class also takes <chrono> out of kest's file and into the header.